If padload is killed by a signal such as Ctrl+C during a box update, it dies silently mid-transfer. The user gets no hint that the box may now be half-updated. A short notice should appear, in the user's chosen language, saying the update was interrupted and may need repeating.

Right now main only derives the base name with applyProgramName, scans the arguments and hands off to the driver. Nothing reacts to a signal, so an interrupted XMODEM exchange just ends with no word to the user. The box can be left in an unknown state. I want a handler installed early in main, right after the program name is known, so it covers argument scanning and the whole run. The message comes from a small local function. It picks the German text when programValues().language is 1 and the English text otherwise.

The message should only be printed when the port is actually open, not for any signal that ends the run. So I won't print it from main's handler unconditionally. Instead runExchange takes a scoped CancelOnInterrupt guard, which arms the message only while an exchange is under way. Exactly how the guard and installInterruptHandlers interact still needs a careful look in the interrupt code. One open point is whether programValues() already reflects the chosen language at install time, because the text is fixed when the handler is installed. A test should check three things: an interrupt during runExchange prints the line, an interrupt outside it does not, and the German setting selects the German text.